Three gaps remain in how the component behaves when memory runs out. First, closing a port can throw std::bad_alloc today, and the downstream port can even be left open. A host that is tearing a link down should never see that operation fail. Second, nothing guarantees what happens to the host's list when property names are requested and an allocation fails part way; the list should come back either complete or exactly as it was. Third, on a 32-bit build a header longer than a string can hold should surface as out of memory, the only exception the host expects, and leave everything intact.

The out-of-memory suite runs each operation once per allocation, making that allocation fail. Each row passes a name, a flag and three callbacks: a setup, the operation itself and a check to run after a failure. For closing a port the flag is currently false, and the two checks admit that closing can fail. For disconnectUpstream, the after-failure check only asserts that the format record was released first, "whatever followed." For disconnectDownstream it expects the port to still be open so that a second try can close it. That is a poor contract for teardown. A host dismantling a graph has nothing useful to do when a close throws, and a half-closed port is one more state to reason about.

My plan is to make closing allocate nothing, so neither disconnect can fail. The flag on both rows becomes true. I take it to mean that no injected failure may escape the operation, but that still needs a look in runRow. The after-failure callbacks then become nullptr. For the upstream row, the check that the ledger has no live buffers moves into the operation itself, so a successful close is still shown to release the format record. The alternative the old test implied was to keep the failure but make it retryable. I reject it because every caller would then have to retry teardown. The component-side work is to remove whatever allocation happens in the disconnect path. Probably that is bookkeeping or property updates done on close. Clearing the format property, rather than replacing it with a freshly allocated string, looks like the way in.

Property names are a new row. Before each run, the host's vector is cleared and shrunk to fit, so every append has to grow it through the failing heap. Success must yield four names. After any failure the vector must be empty. That means the component cannot simply push names one by one and let an exception leave two or three behind. It has to reserve room for all of them up front or trim back to the original size before rethrowing. This row keeps the flag false, because bad_alloc is allowed through here, and the guarantee under test is only that the list is whole or untouched. The Rig gains a std::vector<const char*> member for this, which needs the <vector> include.

The third case only arises on a 32-bit build. There a string tops out at 1 GiB, and a header record whose payloadSize is 0x40000000 would drive string construction into std::length_error. The host's contract allows no exception but bad_alloc. I plan to translate length_error to bad_alloc once, around the whole switch in Input::streamMessage, rather than in each handler. That covers every path a long text can take. The test skips when pointers are not four bytes, since only there can a record pass the limit.

For that test, the record is built under Heap::Exempt, wrapped, and its size forced. Sending it as MsgFormat must throw bad_alloc. The inner buffer must still be held by the component. A flush from another thread must go through, which shows the lock was freed. The component must still convert correctly, and once the rig is released the ledger must come out clean. These checks mirror what the existing header-parse row already demands of an ordinary allocation failure.

Finally, the file's opening comment has to say that the property names are among the exercised operations, and that closing a port allocates nothing. Otherwise it would still claim that every operation but _getPlugin and teardown lets bad_alloc through.